When a download ends partway through a line, the next download may begin with the remainder of that line. Today that fragment is kept as if it were a whole record or point. It gets read wrongly, and the user is not told. The fragment should be marked and reported, with every byte kept. A new transfer that begins after a pause must stay untouched.

Today DownloadSession::start() takes the bytes that are waiting and then each chunk as it arrives. No session knows whether the one before it ended inside a line. So a first line that is really the tail of a cut line goes straight through the receiver and is treated as a complete line. I want the download code to remember the cut between sessions (m_cutBefore) and pass a mark into the session before start(). The session stores it in m_restMark. On the first non-empty data, it asks the port whether those first bytes came within kSilenceMs of the port opening, or were already waiting. Only then does it have the receiver mark the line in hand. Either way it clears m_restMark, so the decision is made once.

Timing is the only signal that separates the instrument still sending from a new transfer, because the content of the rest can look like anything. A KOF line can even begin with a blank. restMarked() reads the receiver's marked line number, so the session does not keep a second copy of that state. Tests should pin down three cases: bytes waiting as the port opens, bytes sent as it opens after a Cancel, and a new transfer after a pause that must be kept unmarked.